The write soak for the setup and sensor-library chains still forgives three known faults. A block the meter did take can be reported as refused or unanswered, and the block that stopped the write, including parameter sets taken only in part, can stay out of the program's copy. The chains now read such a block back, so these should count as failures. The simulated meter should answer reads the way a real one does, not through the chain's own encoding. The run invariants should be shared with other write tests, and a failure should show what the report said.

Today the file has its own CheckRun built on BlockNames, DiffOf and Join. It checks the following: every block reported taken is held, every block reported not sent is untouched, and a refused or unanswered stopping block is not held unless it was also untouched. After Done, every planned block must be held, and after every run the copy must equal the meter. Both tests pass kAwaited to RunSoak. That set forgives "reported refused, held", "reported not answered, held" and "the copy lacks the block that stopped the write". So the soak cannot yet catch the very faults the chains are meant to fix. The chains now read back a block whose outcome is unknown and tell what the meter holds, including parameter sets taken in part with the continuation refused. The tolerance has become dead weight, so I drop kAwaited from both RunSoak calls.

The meter's read handling is a weaker spot. TConfigMeter answers a read by calling TSetupWriteChain::fBlockPayload on its Held record, so the meter speaks in the chain's own encoding. If that encoding were wrong, the read-back would agree with it and the soak would miss the error. I give the meter its own Read. It sends the raw bytes of each held struct: the state record for METER_RUN_STATE, and the sensor types, cal params, templates, run config, ext-func, display and library blocks. The company name goes back as a TextFrame of the held OrgName. Any other command is refused. A refusal is also realistic, and the new chain unit case "the read-back refused once, asked again" shows the chain copes with one.

The invariant checker moves into a shared test utility under a configwrite namespace. It takes Before and Edited directly instead of a TSetupCase, so a test with a different case type can use it. I considered keeping the local copy, but two checkers would drift apart. The call site in RunWrite only changes its arguments and names the shared checker. I also note how many breaks there were before the check. If the check adds any, I append the run's report as fWriteReportText renders it. A seed that breaks the invariants then shows what the chain claimed, not only what the meter holds.

The case needs two fixes. When the sensor types change, the edited record also flips DefIsValid on the first trigger row. So the plan should say the ext-func block follows the change, through Plan.ExtFuncFollows. Otherwise the chain may plan a write that disagrees with the edited record. I keep the types and sets coins on the case as Types and Sets rather than as locals, so the case text and later checks can use them.

The setup test should start its chain from the copy, not from c.Before. The copy is what the program believes the meter holds, and ConnectCopy keeps it updated as answers arrive. RunWrite may run the chain more than once on one meter. Diffing against a stale Before on a later run would probably plan the wrong blocks and blur the invariants. Starting from the copy matches what the real program does.

Edge cases to keep in mind: a meter whose Take is 10 keeps only part of twenty sets. In that case the copy must end up with exactly those sets, not the planned twenty and not the old ones. A request lost where no program can see it still exempts "taken but not held" and "done but not held" through the unseen flag, and the shared checker has to keep that exemption. The soak should pin down four things. What the report says matches what the meter holds. The copy equals the meter after every run, including the block that stopped it. No awaited faults are forgiven. The expected count of failed seeds is zero.